A range taken from a LibreOffice document can be copied wrongly if the document changes between choosing the range and copying it. The copy works out where the span's ends fall in the layout, meaning the table and row and the starting page's style and number, only at copy time. By then, edits such as list numbers written out as text may have moved the pages. Separately, after the selection's content is deleted, the paragraph that remains keeps the first paragraph's list membership. Anything pasted into it is pulled into that list and loses its own lists. Both need fixing so that copy and paste keep structure faithfully.

Today `LoRange` holds only two `XTextRange` ends and hands them to `copySpan`. That means the table place of each end and the page style and number where the span starts (the work `readStartPage` does) are all read when `copy()` runs. Anything done to the document in between shifts the layout those reads depend on. The fix is to read the layout once, when `LoDocument::range` is called. The result is a `SpanPlan` holding the two ends, a `TablePlace` for each end and the page style and number. `planSpan` builds it, `LoRange` stores it, and `copySpan` takes it in place of the raw ends. `readStartPage` writes into the plan rather than the copy. `TablePlace` moves into the header so the plan can carry it.

The other way would be to keep the ends and re-derive the layout later. That is the bug itself, because the marks move with edits but the page and row they were on is not remembered. The fake range in the tests has to act the same way, with ends that shift when text is replaced before them, so tests can show the plan was taken up front.

In `deleteContent`, `body->setString` with an empty string leaves one paragraph, and it keeps the first paragraph's style and numbering. I reset that paragraph's `ParaStyleName` to "Standard" and clear its `NumberingStyleName`, so pasted content brings its own lists. The body's first enumeration element is that leftover paragraph. One test should delete a selection that starts in a list, paste content with its own list, and check the pasted list survives. Another should take a range, edit before it, and check the copy's page starts match the time the range was taken.